A run writes each medium's VeltrixCopy script, but the Linux build also needs a shell script and, on request with /G, an ISO path list for genisoimage. These extra files must appear only when the medium's script is published. Files left half-written would mislead users. Leftovers from earlier runs must be cleaned up like the scripts.

Right now TRunState tracks only each medium's script, through ScriptWhole and the medium views. PublishScripts closes every script and renames it from its partial name to its final one. SettleScripts either publishes a whole script or discards it. Nothing records the other files a run writes beside a script, so they could not follow the script's fate. I am adding a small TSideFile record holding the medium number, the partial name and the final name. I keep a vector of these on the run state, together with WantGraftList for /G. I use a flat list on the run state rather than new fields on each medium. That way the medium code stays as it is, and publish and settle can both walk the same list.

Each side file is renamed after its medium's .cmd is renamed. If that .cmd is discarded, or the side file's own rename throws, I remove the side file's partial file. The list is cleared after publish or settle, so nothing is handled twice. RemoveEarlierScript and IsEarlierMediumFile must also cover the .sh and .graft names. Tests should check that an interrupted run leaves no side files behind. They should also check that a failed rename removes the partial file, and that leftovers from earlier runs are removed.